Several test suites each repeat the same click sequence that opens every screen of one design (0.4, 1.2, 2304 MHz). The copies can drift apart, and a change to how screens open means editing each one. I want one shared way to open every screen, used by all these tests.

In this palette test, a local helper `openAll` feeds the inputs "0.4", "1.2", "2304" and then clicks Command1 and Command2 on the Input screen, Command2 and Command5 on ImperialCalculation, Command5 on MetricCalculation, and Command1 on ImperialCalculation. It does this for both the light and the dark `Program` before grabbing a window. The same seven steps are written out by hand in a static `everyScreen()` builder elsewhere and in a `screens()` test that checks each window for problems. The cause is plain duplication: there is no shared home for this sequence.

`Program` already has `inputs`, `click`, `screen` and `close`, so the sequence belongs there as a member, `openEveryScreen()`. I prefer that to a free helper in one test file, because the other suites already build a `Program`. The order of the clicks must stay exactly the same, since the Imperial and Metric screens are reached through earlier screens. I drop `openAll` here. The existing comparisons then serve as the test: every screen must still open and render the same as before.